Mesh culling is wrong today. The camera's sphere test centres every entity on its global position, even a mesh whose geometry sits far from its origin. It also ignores scale, so meshes get culled while still visible. A mesh should be judged by where its geometry actually is and how big it is, mirrored meshes included.

Right now EntityInView just forwards to EntityInFrustum. That takes the entity's global position from EntityX/Y/Z(1) and the absolute cull_radius, and nothing else. For a mesh whose vertices are offset from its origin, the sphere lands in the wrong place. Scaling the mesh doesn't grow the sphere. So the fix is to special-case TMesh inside EntityInFrustum: transform the midpoint of min/max x, y and z to global space with TFormPoint, and multiply the radius by the largest global scale. Taking the largest absolute value of EntityScaleX/Y/Z matters, because a signed max would shrink or flip the radius for a negative scale and cull a mirrored mesh that is in view.

EntityInFrustum stays const and reads cached bounds. So EntityInView loses its const parameter and calls GetBounds first to refresh them. Callers that pass const pointers probably need a look.

The tests should check two things. First, a mesh with an origin behind the near plane but geometry ahead is centred on its bounds, at the distance 10 the new test expects. Second, scale cases with negatives on each axis give the same result as their positive counterparts.